The ser2net test server always runs its RFC 2217 accepter with ser2net's default character delay. That delay holds back data for about two characters' time before sending. Tests need to turn this off so each piece of serial data is sent at once. The raw connection should stay as it is.

Today Ser2NetServer::Start writes a ser2net.yaml with two connections. The rfc2217 connection has a telnet(rfc2217) accepter on FRfc2217Port and a serialdev connector at 9600n81. The raw connection uses FRawPort and RawRate. Neither connection sets any options, so ser2net falls back to its default of delaying sends by about two character times to gather more bytes. A test that wants to see each piece arrive on its own, or to check timing, cannot disable this. I will add a bool member that defaults to true so current behaviour stays the same, plus a setter that must be called before Start. Start then writes it as an "options:" block with "chardelay: %5" under the rfc2217 connection only, filling the placeholder with the literal "true" or "false".

I am not adding a parameter to Start, because a setter keeps existing callers unchanged. The YAML indentation has to nest options under the connection. I still need to check that the ser2net version in use accepts chardelay. A test should read the written config back and find chardelay false when it is disabled. It should also confirm that with the delay off, small writes arrive promptly and unbatched.